Three start-up problems in the main window. A stored window size includes the menu bar, so the same numbers mean a different inner area depending on the frame, the menu font or the desktop scale. A stored minimum size can then fall below the least usable layout. A tile set named in the settings but missing on disk leaves the built-in tiles showing while the bad name stays in the preferences and gets saved again. Reading the command line can also hold up the first paint. Stored sizes should mean the area below the menu bar, a missing tile set should be replaced by the built-in one in the saved settings, and the window should appear before any slower work starts.

Today the window's placement is the frame's top-left corner plus the whole client size: `buildPanels` calls `resize(Preferences::DefaultPlacement.size())`, `applyPlacement` calls `resize(r.size())`, and `presentPlacement` returns `QRect(pos(), size())`. The size includes the menu bar. The least inner area, 769 by 529, is measured below the menu bar. So a stored size near the minimum, such as the default 772 by 535, may be one the window cannot take once a taller menu bar eats into it. It also means different things on machines with a different menu font or scale. I want stored and compared sizes to measure the area below the menu bar. Reads then add the menu bar's height and writes subtract it, so a placement applied unchanged still reads back unchanged.

For that I need the menu bar's height at the current width, computed the way QMainWindow's layout does it. A hidden or missing bar counts as zero. Otherwise I ask `heightForWidth(width())`, because a wrapping bar grows taller on a narrow window. If that returns a negative value, meaning the bar does not do height-for-width, I fall back to `sizeHint().height()`. I make this a public helper so tests can compute the expected stored height. Every resize in this file and `presentPlacement` must go through it. `m_closingPlacement` already holds a placement taken earlier, so it stays as it is.

For tiles, the `Preferences::changed` handler calls `tiles.restore(prefs.tiles())` and ignores the result. A name with no file, whether from a shared settings file or a set since deleted, leaves the menu on the built-in set while the preferences keep the bad name, and the next save writes it back. The call probably already reports success. When it fails, I set the preference to `TileMenu::Classic`. That fires `changed` again, but `prefs.tiles()` then equals `tiles.current()`, so the handler does not loop. The comment above the connections should say what happens in the failure case.

For start-up, `showEvent` queues `FormShow` with a zero timer, and that can run before anything is painted. I want to wait for the real first frame. I install an event filter on the central widget. On its first paint I remove the filter and queue the follow-up, so the frame being painted reaches the screen first. A window that is minimised or on another desktop may never paint, so a timer of `FirstFrameWaitMs` also triggers the follow-up. A flag makes sure only the first trigger runs. The follow-up emits `firstFrameShown` before `FormShow`. That lets the start-up code build the other windows and the host at that point. The startup file and header change to match.

Tests should check that `presentPlacement` equals the position plus the central widget's size. They should check that a restored placement gives the central widget exactly the stored size. They should check that the written Height is 600 minus the menu bar height. For tiles, an unknown name set directly should leave both the menu and the preference on classic, and a settings file naming an unknown set should save Tiles as classic.